The metrics exporter serves no alarm state, and the temperatures it serves are uncorrected, while the records are corrected. Scrapers should see the same corrected values as the records. Devices whose alarms are watched should show whether they are in high, low or stale alarm, so dashboards and alerting can follow them.

RenderMetrics writes the device families, ending with link losses, and then build info. It has nothing about alarms, and the snapshot carries no alarm field. I am giving the snapshot an Alarm string: empty means the device's alarms are not watched, otherwise it is ok, high, low or stale. The main loop will set it through the status object for watched slots only. In the renderer I emit the ulvar_device_alarm family only when some device has an alarm, so the TYPE line never appears with no samples. Devices with an empty Alarm get no series at all. A watched device gets one sample per kind (high, low, stale), set to 1 for its current kind and 0 for the others. So "ok" shows as all zeros, and no separate "ok" kind is needed.

The device name passes through EscapeLabelValue like every other label. The existing brace-initialised snapshots in tests need an extra member. A test should pin the exact block for a device in high alarm, no series for an unwatched device, no family at all when no device has an alarm, and that SetAlarm shows up in Snapshot. Correcting the value sent to the status is a separate change in the device state.